In the print preview's Zoom drop-down menu, picking an item that is already checked (Actual Size, Page Width, Page Height or Whole Page) leaves it unchecked. The menu then shows no zoom mode even though the preview is still in that mode. After any pick, exactly the chosen item should be checked, including when the same item is picked again.

Each of the four zoom items is a checkable radio action. Its triggered signal only calls PrintPreview->SetZoom(100) or SetZoomState with the matching state. Clicking a checkable action flips its check before triggered fires, so re-clicking the checked item unchecks it. I expect the preview then sees that the zoom state has not changed and probably emits nothing, which would mean nothing re-checks the item. I suspect PreviewZoomChange is what sets the menu checks from the preview's current state, but I need to confirm that. I don't want to depend on the preview reporting a change, and I don't want to make the actions non-checkable or add an exclusive group, because the checks should still follow the preview's own state.

So in each handler I will call PreviewZoomChange right after applying the zoom, so the checks are rebuilt from the preview every time. A small helper lambda connects each item with its apply function, which keeps the four connections uniform. The test should trigger every item twice in a row and confirm after each trigger that only that item is checked. The second trigger is the case that fails today.